DDS output always uses a single block-compression path, so users cannot trade encoding time for better DXT1/DXT5 image quality. I want a DDS quality option, accepted as --DDS-QUALITY with NORMAL or BEST, where NORMAL keeps today's output. BEST should be reported when it applies.

Right now this header declares the keyword tables and the choice constants the pipeline branches on. For DDS there is only kDdsCompressionKeywords with AUTO/DXT1/DXT5/NONE, and each DdsFormat row carries one compressor. There is nothing to say how hard to encode. I need a new keyword table, kDdsQualityKeywords (NORMAL=0, BEST=1), and matching constants kDdsQualityNormal and kDdsQualityBest in the choice namespace. That way the option table, the report rows and the format selection can all refer to these names instead of magic numbers. Keeping the values 0 and 1 aligned with the table entries matters.

I'd rather keep quality as a separate setting than fold it into the compression keywords. It is orthogonal to DXT1 versus DXT5, and NONE has no block encoder at all. So the format rows gain a best compressor, and QualityCompressor falls back to the normal one unless quality is BEST. The report row only prints for dds output when quality isn't NORMAL, so existing reports stay unchanged. The test should pin that each block-compressed format has a best compressor, and that QualityCompressor returns compress for Normal and best for Best.